Timer controls have to keep their pace even while the event-loop thread is busy. For that, their callbacks are going to run on threads of their own. The header that programs read promises nothing about that today. It says nothing about threads beyond ERR_NO_ENGINE being returned "from another thread". That reading would forbid a timer callback from calling anything at all. Programs need to know that they may still be written for one thread, and which services a timer callback may call and with what effect. They also need to know that switching a timer off, or quitting, really stops further ticks.

The header currently claims no thread model beyond its ERR_NO_ENGINE comment: "before InitRuntimeEx succeeded, or from another thread". That matches a service check that compares the caller to the application's thread. Once each timer ticks on a thread of its own, that rule would reject every service a tick calls. The header is the program's contract, so it has to state the new rules. The bookkeeping is already spelled out for engine developers in the internal notes.

The point to make to the program is that it may stay single-threaded. There is one lock, held around every callback, so no two callbacks overlap and each sees what the previous one did. Button callbacks stay on the RunUserInterface thread, and tick callbacks run on their timer's thread. A tick may call SetCtrlAttribute, QuitUserInterface, GetCtrlIndex, SetCtrlVal, inp and outp. None of these touches a window from a tick, and that has visible effects I must document. GetCtrlIndex reports the index as of the selector's last change rather than asking the widget. A value set with SetCtrlVal appears with the next screen frame. LoadPanel, DisplayPanel and RunUserInterface refuse a tick. Any other foreign thread gets ERR_NO_ENGINE, so that comment should point to the new section instead of saying "another thread".

Switching off needs a stronger promise now that a tick may already be due on another thread. The promise is that once SetCtrlAttribute turns a timer off, no tick runs after it returns. QuitUserInterface should switch every timer off at once, not merely end the loop after the current callback. Tests should lean on this. They read what ticks recorded only after switching the timer off, which also orders those writes before the read. The idle-timer check should stop counting armed timerfds and look at the tick threads' context switches instead.